The form-factor rows keep their state in globals: the row counter, the hit table, the hemicube and the ray-casting tables and counters. Only one row can be computed at a time, so the stage cannot spread its rows over several workers. Programs that handle several scenes, such as the tests and the benchmark, also have to restart the row count and save and restore the rule between the fast paths by hand. I want the stage's state held so that the fixed per-run tables can be shared by any number of workers while each worker keeps its own changing state. The rows must stay identical, byte for byte.

Today `form_factor_row` and `form_factor_row_reference` take a float pointer, a patch count and the polygons, and read everything else from globals. These are the global hemicube set up by `hemicube_init` and released by `hemicube_free`, the shared `polygon_hits` table, and `form_factor_row_number`. That number drives the seven-digit counter the row prints and decides that the tables are made at row 1. They also use `runcast`, with its `cells_per_candidate` rule and its counters, and `cellcast_counters`. `form_factor_rows_restart` exists only so that a second scene sees row 1 again and rebuilds those tables.

Because the row number, the hemicube's moves and drift, the item buffer, the hit table and the fast paths' scratch all live in one place, a second thread computing rows would corrupt the first. The callers show the strain. The tests and the benchmark stash `runcast.cells_per_candidate`, force it to 0 or HUGE_VAL, and put it back afterwards. The benchmark grabs `runcast.counters` at the moment `form_factor_row_number` equals the patch count.

I'll split the state by who writes it. One record holds what is fixed for the run: the polygons, the patch grid, the hemicube layout with its delta form factors, the per-polygon `CastPolygon` cache, the scene extent, the run tables and the rule. It is built once and only read after that. The other record is per worker and holds its `Hemicube`, its `FormFactorRow`, a flag for whether its tables exist, the reference's hit table, and the cull and run scratch including their counters. The row functions take both by pointer. I considered making the globals thread_local. That would hide the sharing, duplicate the read-only tables in every thread, and still leave the restart dance in place. Explicit records make clear what may be shared, and the rule becomes simply a field a test sets on its own scene.

There are edge cases to watch. "Made at row 1" becomes "made at the worker's first row", guarded by `tables_made`, and failing to make them still ends the process with code 10. The row now belongs to the worker. It must hold +0 on entry, so callers copy it out and call `row_clear` after each row. The free functions must do nothing when called twice. Counters now belong to the worker and no longer accumulate globally, so callers sum the cull counters across workers themselves. The progress printing tied to the global row number no longer fits inside a worker's row function, and probably moves to the stage.

Other code has to follow. `each_patch_hemicube` must take the worker's hemicube pointer. Code that only wants the cell count can use a layout initialised and freed on its own. `form_factor_stage` probably needs a record to hand back the counters it gathered. The reference dump, the benchmark's `all_rows` and the tests' `scene_rows` all move to building a scene and a worker. The benchmark's own struct named `FormFactorScene` clashes with the new one and needs another name.

The tests should keep pinning bit-for-bit equality between the reference and the runs, culled and rule paths over random scenes and boundary cases. They should also check that the run counters' rows plus declined equal the patch count for one scene's worker. Running several scenes back to back with no restart call should still give the reference rows. Ideally a test would interleave two workers on one scene and show their rows are unchanged.